The usage log records tokens and verdicts per request, but it drops the provider's prompt-cache counts: cache reads, cache writes, and one-hour cache writes. It also has no notion of which client session a request belonged to. Operators therefore cannot see how much prompt caching saves, and they cannot see which conversations consume the most tokens. Each event should store these counts, with "not reported" kept distinct from zero, and should store an optional session identifier. The usage log should be filterable by session. The summary should total cache reads and writes. There should also be a way to list the heaviest sessions per consumer.

Today the usage store reads a fixed set of fifteen columns through kEventCols, ending at request_id. readEvent maps those columns by position. The insert statement binds fourteen values. That insert list is built twice, in full, once in recordEvents and once in ApplyAccounting. Each copy computes storedTimeOrNow and UsageModelID and then lists the fields. Adding four columns would mean editing both lists in step, and one could easily drift from the other. So I am pulling the argument building into a shared EventArgs. It takes a UsageEvent, owns the formatted timestamp and model strings, and exposes args(). Both write paths then bind exactly the same values against kInsertUsageEvent.

The new event fields are the cache read, write, and one-hour write counts as std::optional<int64_t>, plus SessionID as a string. Unknown is not the same as zero. A provider that says it read nothing from cache differs from one that says nothing at all, so an empty optional goes to SQL NULL and a zero is stored as 0. For the session, an empty string becomes NULL. That lets grouping use "session_id IS NOT NULL" instead of comparing against the empty string. On read, a small optInt helper checks isNull before calling int64. The session is only assigned when it is not NULL, so an absent session comes back as an empty string. The new columns sit at positions 15 to 18, appended after request_id, so the existing indices keep their meaning.

Filtering by session follows the pattern of the other exact-match filters. usageWhere adds "session_id = ?" in the clause section and pushes the argument at the matching place in the args section. The ordering matters because clauses and args are built in two separate passes, and positional binding fails silently if they disagree. The match is exact, not a LIKE, so "sess" must not match "sess-1". The admin route reads session_id from the query string into the filter.

The summary totals query gains COALESCE(SUM(cache_read_tokens), 0) and the matching write sum, read at columns 8 and 9. SUM skips NULLs, so unknown counts add nothing. COALESCE handles an empty result set, so a filter that matches nothing yields zero rather than a NULL read through int64.

ListUsageSessions groups by consumer and session. The same session string under two consumers must stay separate, so consumer_id is in the GROUP BY. The method reuses usageWhere, then appends either WHERE or AND depending on whether the clause is empty. Ordering is by total tokens descending (column 6), then by the latest timestamp, then by consumer and session, which makes ties deterministic. The limit is clamped: below 1 becomes 20, above 200 becomes 200. It is bound as the last argument, after the filter args. MIN(ts) and MAX(ts) come back as text and go through parseTime.

Tests should pin several things. The cache counts and session must round-trip through both RecordUsageEvents and ApplyAccounting. An explicit zero must stay zero rather than becoming unset. A value past 32 bits must survive intact. A bare event must come back with every optional unset, an empty session, and NULLs in the table. The summary sums must be correct, and an empty filter result must give zero. The session filter must be exact. Sessions must be grouped per consumer and ordered by tokens with the documented tie-breaks. The schema migration that adds the columns also needs to land alongside this.